When 2AFC data stay at chance, fitting Quick, Rosin or LogNormal does not stop at a member of the family. It runs off toward a limit: the shape goes to 0, or the SD grows without bound, and a decile becomes infinite. Today the fit is still reported as finished. Its measures are garbage, the screen fills with the library's quantile and overflow complaints, and the set is named by degenerate parameters such as Quick(1,0). Such a fit should instead count as unfinished. Its measures should be missing, one clear warning should explain why, and the set should keep its starting name.

FitWithinBudgets runs the search under the integrand and time budgets. If the search finishes, it calls Measures, a void callback that fills Par through DistParms. It then turns every VDisplay problem report raised during the fit into a warning. It returns true when the fit finished and stayed within both budgets. Nothing in that path notices that the fitted distribution is no longer a real member of its family. DistParms asks for InverseCDF(0.1) and InverseCDF(0.9), and at chance-level data those come back infinite. The measures come out wrong, and the reports pile up.

The callback is the natural place to detect the problem, because DistParms already computes Z1 and Z9. I'll make Measures return bool. DistParms returns false, with every entry MissingValue, when either decile is not Computable. FitWithinBudgets keeps an InFamily flag that starts true, so a fit that never reaches Measures stays unaffected. When the flag is false, it skips turning the problem reports into warnings, since they only echo the real cause, but it still clears NProblemsFound. It adds one warning, "the fit ran off toward a limit outside the family (its 10 % or 90 % point is infinite)". It gives that warning only when the fit was in time and its integrals finished, so a budget warning is never doubled by it. The return value also requires InFamily.

The caller in FitSet captures the flag, records it per set, and sets Par to missing. A reported-name helper falls back to the name of the starting distribution, because the fitted distribution's name would read like Quick(1,0). The tests should cover Quick, Rosin and LogNormal on data at chance. For each one, they should check that the fit is not finished, that every measure is missing, that exactly one warning appears with the exact line, and that the starting name is kept. They should also check that data rising above chance still fit normally.